The round-trip fuzzer reports a failure whenever reopening the written file throws. Sometimes that throw is legitimate. Audio whose last bytes look like a tag's end, once it sits at the end of the file, gets read as that tag. The frames swallowed by the tag can leave too few to accept. The fuzzer should tolerate that case and still fail on real regressions.

Right now, when OpenSourceFile on scratch.output throws a VelmoraError during the reopen, the harness calls Fail() unconditionally. The writer puts audio followed by whatever tags were planned. If the audio's tail happens to resemble an ID3v1, APE or Lyrics3 footer, the reader takes it for a trailing tag once it stands at the file's end. The audio region then shrinks, possibly below what the opener accepts, and it throws. That is a misreading of ambiguous input, not a writer bug, so blanket failure produces false positives.

I don't want to swallow every throw, because that would hide real breakage. Instead I run DetectTrailingTags on the written bytes (out) and require that at least one detected size differs from what was written. I compare id3v1Size, ape.size and lyrics3.size against the expected values, and only then return 0. If all three match, the throw can't be blamed on a phantom tag, and Check fails. UnitTags.h must be included for the detector. A useful test input would be audio ending in "TAG"-like bytes with too few frames left, which should now pass. The same throw with no tag mismatch should still fail.